Long linear symbols on 600 dpi scans are silently not read. A 2 of 5 or MSI Plessey symbol about 4300 pixels long and an inch high (roughly seven inches at 600 dpi) is perfectly legible, but the reader rejects it. Once the quiet zones beside it are counted, its frame passes the 2048 x 2048 limit meant to catch pages of stripes. Such long symbols are real on high-resolution feeder scans, so the reader should accept them. It should still refuse genuinely huge stripe regions, so that the memory and time a read takes stay bounded.

The engine has one cap today, kMaxFramePixels at 1 << 22, so 2048 x 2048. Its comment assumes the longest symbol is a few inches and says a 6 x 1 inch symbol with margins at 600 dpi is half the cap. Any frame larger than that counts as a page of stripes and is not read. The same constant also sets kMinFrameBudget at four times the cap. The trouble is that the frame is not the symbol. It adds quiet zones of up to 0.35 of the length on either side. A 4300-pixel symbol therefore gives a frame 7310 pixels wide, and with an inch of height that is well past four million pixels, even though the bars themselves fit comfortably.

Simply raising the single constant would loosen the stripe-page guard as well, since that guard is really about how big a run of bar-like tiles can be. So I am splitting it in two. kMaxRegionPixels keeps the old 1 << 22 and applies to the region of bar-like tiles. In readGrayPage, any region whose width times height exceeds it is skipped before BarFrame::measure is called, so a striped page is still turned away cheaply. kMaxFramePixels rises to 1 << 24 and bounds the frame that is actually built, margins included. Together they still bound memory and time. The comment should say this, and give the 8 x 0.5 inch at 600 dpi example (4800 x 300) to show that long symbols fit the region limit.

kMinFrameBudget should follow the region limit rather than the enlarged frame limit. Tying it to kMaxRegionPixels keeps its value exactly where it was, so the per-page budget on noisy or striped pages does not grow four-fold. Wherever kMaxFramePixels is checked inside frame building probably needs a look, to be sure it is the only other use and that the larger value there is intended.

The region check uses a strict greater-than, so a region of exactly 2048 x 2048 is still read, as before. I place the check after the budget test and use continue rather than break, so one oversized region does not stop the smaller regions after it from being read.

For the test, I draw the symbols directly from their modules instead of using the existing page drawer. That lets me set the length precisely to 4300 pixels, with a fractional module width. The symbols are Industrial 2 of 5 with 30 digits and MSI Plessey with a check digit, taken from the zint module dump. Each pixel column is darkened by the share of it the dark modules cover, which gives realistic edges at non-integer module widths. The expected box runs from the first to the last dark module, rounded, over rows 100 to 700 of a 4900 x 800 page at 600 dpi. The 600-pixel-high bars make the symbol an inch tall.

The test reads types 7 and 30 and expects no differences within the usual tolerance of 6. That pins down that both symbols are found, decoded to the right text (MSI with its check digit appended) and placed correctly. The existing tests for turned, scanned and POSTNET pages have to keep passing, which shows the stripe guard and budget still behave as before.